The tool throws differently named error types depending on which part failed: manifest reading throws one, opening and verifying a rollout package throws another. Any caller that wants to report a failure has to know and catch each type separately. Failures from every part should come through one common error type so they can be caught and reported the same way.

Today the manifest tests catch qdupk::PackError when ReadManifest refuses a file. The rollout package test catches qdupk::PackageError from VerifyOpened and OpenRolloutPackage. These are two names for the same kind of failure, a described refusal with a message. The rollout side, which probably collects outcomes into a report, would otherwise need a catch for each. I'd rather collapse them into a single qdupk::Error than add a base class while keeping both names. Keeping both leaves callers free to catch the narrow type and miss the other. The remaining throw sites and catch sites across the project still need a look so none is left on an old name.

The tests should change only the caught type. The messages have to stay exactly as they are. VerifyOpened's message must still name the path and "the camera would refuse it: the data of item 0". OpenRolloutPackage on a directory must still throw. The manifest refusals must keep their own texts. This test file also takes in the rollout report header, probably for report checks that sit beside these tests.